The exact analysis is used too rarely and behaves like a black box. Sessions small enough to solve exactly in about a second still fall back to Monte Carlo, where the figures are only near. An exact run cannot report progress the way simulation does, and neither entry point says what it does with bad input or a stop request. The exact method should reach as far as a second's work and bounded memory allow, report how far it has got, and have a clear contract for callers.

Today the header describes the exact method's reach only loosely: bankroll chips times progression states times spins, with Monte Carlo beyond that. The limit is not stated in terms a reader can check, so it is hard to see why a small system is simulated. I want the limit to follow from what the work actually costs. That cost is visits to a (bankroll, step) cell: one for each distinct net result of the step plus four more, counted only over the bankrolls each spin can reach and the steps it can have climbed to. That count is an upper bound. I am capping it at kExactWorkBudget (1.5e9) and the table memory at kExactMemoryBudget (256 MiB). At under a nanosecond a visit, that is about a second, roughly what a million 400-spin simulated sessions take on two cores. Putting both constants in the header lets exactMethodFits and its tests share them.

The new dynamic-programming table advances one spin at a time, so it can report progress per spin. I am adding an analyseExactly overload that takes a ProgressSink and reports the share of spins done. The existing overload keeps its stop token. I am documenting that both overloads throw std::invalid_argument for a system that checkSystem refuses or that does not fit. After a stop, the exact method returns at once with figures the caller must discard. simulateSessions instead returns with sessions == 0.

While here, I am writing down how simulateSessions behaves: threads 0 means one thread per core, the bands come from a fixed subsample of the first 2,000 sessions, and the histogram has at most 40 equal-width bars. Tests should check that analyseExactly throws for every field checkSystem flags other than Sessions. A small AnalysisJob should now report Method::Exact. Any test that read a session count from that result probably needs to read it from the comparison instead.